The messages page can only send and show plain text. A coach writing an announcement cannot attach a document such as a game plan PDF, and in a direct conversation nobody can share a photo, a short video or a GIF. Players and coaches then fall back on other apps to pass files around, and announcements lose the material they refer to. Coaches should be able to attach files to an announcement before publishing it. Both sides of a conversation should be able to send a picture or video from their device, or pick a GIF from a search.

Today `sendMessage` does everything in one place. It looks up the open conversation and the viewer, checks the text, and builds a `ChatMessage` with a fresh id from `newId`, the author and a timestamp. It writes the message into the conversation, marks it pending until the write is confirmed, and only ever fills `content`. `submitCompose` validates the announcement draft and publishes it, with nothing that carries files. Sending media as a message needs the same id, author, date and pending bookkeeping. So I split the tail of `sendMessage` into `appendMessage(ChatMessage, failure)`, which takes the failure text so each caller can show its own toast. `sendMessage` keeps only the text checks. `sendMedia` and `sendGif` fill `mediaUrl` and `mediaType` instead of `content`.

Uploaded files need a storage path that no other device will produce. `newId` already builds one from the time and 48 random bits, so I pull the random part out into `randomSuffix` and reuse it in `attachmentPath` and `mediaPath`, which come from the attachments module. For `sendMedia` I don't trust the file name or the browser's type. I sniff the first 512 bytes with `sniffContentType` and let `mediaKind` decide between image and video. Anything else gets a "photo ou vidéo uniquement" toast, and a file over `kMaxAttachmentBytes` or marked tooLarge gets the 25 Mo toast. The upload is asynchronous, so the callback checks `alive_` and also that `openConversation_` still matches the conversation the upload started in. If the user has switched conversations, the media must not land in the wrong thread, so I show the failure instead.

GIFs go through a `searchGifs` callable. Firing one request per keystroke would be wasteful, so `msg-gif-search` stores the query and reschedules a 350 ms debounce on the scheduler, cancelling the previous timer. Answers can still arrive out of order, so every search bumps a request counter and a reply is dropped unless it matches the latest one. The reply is parsed defensively. A non-object reply sets the "error" state and a `missingKey` flag sets "missing-key". Only entries whose preview and url both pass `openableAddress` are kept, and at most 24 of them. A pick is addressed by index, so I check it is all digits and within range, then send the stored url, never one taken from the event. Closing the picker cancels the timer and resets `gifPicker_`, and closing the conversation resets `gifPicker_` too. The page reset also clears it.

Announcement files upload as soon as they are picked rather than at submit, so the coach sees progress. Each `ComposeFile` gets a local id from `uploads_` and starts as uploading. When the upload finishes I find the entry by id, because entries may have been removed in the meantime. A success fills in the url, and a failure erases the entry and shows a toast naming the file. `submitCompose` refuses to publish while any file is still uploading, and otherwise copies the attachments into the draft. Removal parses a digits-only id and erases by id. Nothing is added once `kMaxAttachments` is reached.

Outside this file, the header needs the new structs and members. The views need the attachment list and file input in the composer, media rendering in the thread, a GIF picker, and attachments in the announcement detail. The announcement row counts `a.attachments` instead of a bare count, which probably means the announcement reader now parses a list.

The tests should pin down the attachments helpers. Paths must be sanitised with no slash surviving, and a media extension must fall back sensibly. `sizeText` formatting, `mediaKind` rejecting SVG and PDF, and `openableAddress` rejecting `javascript:` and `data:` all need cases. `readAnnouncement` should keep only attachments that have a url.